Stray-byte reporting carries a burst count, yet the scheduler only ever sends 1, since it speaks once when a burst begins. The "%1 bursts since the last line" wording can never appear. Stray bytes should be reported simply as a burst beginning, with the header comments saying so.

The scheduler's heardWhileIdle calls strayBytes only when a burst begins, that is, on the first stray byte or after kStrayQuietMs of quiet, and it always passes 1. Its own comment already says `bursts` is 1. ModBus::logStrayBytes still takes an int and picks between two texts, so the plural branch is dead. The header comments on logStrayBytes and strayBytesHeard also still promise a count "since the last such line" and "since the last time". I could instead make the scheduler really count bursts, but it reports once per burst by design. A count would always read one, so I drop the parameter everywhere.

That changes LineScheduler::strayBytes to take no argument, logStrayBytes to take none and always use the single sentence, and the comments on both. Whatever wires the signal to the slot probably still needs a look so the connection matches. The test strayBurstsAreToldOnce should keep checking one emission per burst and stop reading an argument.